A rip is checked only against AccurateRip, so a disc AccurateRip does not know gets every track read a second time and is never reported accurate, even when the CUETools database holds it. The CUETools database should be asked alongside AccurateRip. Any track it confirms should count as accurate, should not be read again, and should appear in the rip log with its confidence.

Right now ReadTracks::decide asks `c_.verifications.verdictFor(index, checksums)`, which only knows AccurateRip checksums. Any track whose verdict is not Accurate is read again and compared. To let the CUETools database decide as well, ReadTracks has to feed the audio of each kept track into something that computes the disc's CRCs. So the Context gets an optional `ctdb::DiscCRCs*`, null when a track is too short for the database. `setTrack` is called after the first read and again in keepSecondRead when the settled audio replaces it, so the CRCs always match the file on disk. decide then checks the stored verdicts through a new `isConfirmed(number)` that accepts Accurate from either source. This works because the ripping code probably records CTDB confirmations into the same TrackVerifications through confirmedByCTDB.

finish() has to wait for both answers, and its comment should say so. The DatabaseLookup in the caller becomes a generic task so it can run both lookups. A test should serve a CTDB entry matching the audio at a 667-sample offset while AccurateRip does not know the disc. It should expect all tracks accurate with a confidence line in the log. It should also check that a malformed answer confirms and fails nothing.